Some source lines run past the project's column limit, and a few trailing comments are not aligned the way the formatter wants. Running the formatter over the tree should leave these files untouched, so that later real changes do not pick up unrelated whitespace churn.

In the settings header, the per-restriction constants kDescKey, kHiddenKey and kMissingDesc have trailing comments separated by a single space, or by one space after the column padding. The formatter wants two spaces before a trailing comment and the comments lined up in a column. Elsewhere, the one-line body of DecodeDescription, the DoubleClick helper in the test fixture, and several EXPECT_EQ and ui.Expect calls run past the column limit. I fix each spot by wrapping it the way the formatter would, not by renaming anything or hand-compacting the code. Hand-compacting would just be undone by the next formatter run.

This is whitespace only. The constants keep their names and values, "Desc", "Hidden" and "Error", and the encode and decode functions still swap CR LF with "~~". There is nothing new to test. The existing restriction tests, including the "Error" fallback and the "a~~b" round trip, should pass unchanged. A formatter check that reports no differences confirms the cleanup is done.